A very deeply nested XML file, such as an iTunes library with a million nested dictionaries in place of a track's name, is read element after element. The XML reader keeps every open element, so its memory grows with the nesting, and the whole file is still pulled in. The bounded XML device in front of the reader should end the document at a fixed nesting depth instead. The reader then sees a document cut short, what came before the damage is kept, and the library import can say the file is damaged and why.

The bounded XML device already sits between a source and a QXmlStreamReader and keeps a document within limits. The existing tests check elements it skips, by element, line and bytes. Nothing I can see limits how deep elements nest. A reader keeps a stack of every open element, so a file that only opens dictionaries makes that stack, and the memory behind it, grow as far as the file goes. The 64 MiB case is about eleven million open elements.

I want the cap in the device, not in the reader loops that sit on top of it. A check on depth in a loop only runs after the reader has already taken the bytes and pushed the elements. It would also have to be repeated for every caller. If the device counts depth as it passes tags through, it can end the stream just before the opening tag that would go one level too far. It also stops reading from the source, which keeps its memory and its reading bounded. The device should then report that it ended early because of depth, and also report the more general fact that the document was cut short, so callers can tell this case apart from other damage.

The depth counting has to be right at the edges. Nesting exactly to the cap must pass through unchanged and not be flagged. Self-closing tags and elements that close again open no lasting level, so a long flat run of them must never trip the cap. One level past the cap should yield exactly the cap's worth of opening tags and nothing after. A tag with attributes, including a quoted '>' inside an attribute value, must count as a single opening tag: the cut should fall after the outer tag and one fewer of the inner tags than the cap. All of this must hold however the source splits its bytes, so I run it with pieces of 1, 7 and 64 KiB.

For the large case I put a real QXmlStreamReader on top of the device. It should end with PrematureEndOfDocumentError after exactly the cap's number of start elements, and the device should report that the nesting was too deep. To show the device stops pulling input, the generated source needs a way to report how far it has handed data out. That should stay under 1 MiB, about one read past the cap.

Other places still need a look. The iTunes import should turn this into a damage message that gives the line and says the nesting went deeper than its own depth limit, and it should still return whatever came before. Its tests and the media browser's test for damaged libraries should cover a million levels of nested dictionaries. A sound library must still import with no problem reported.